An absolute move that leaves some axes unnamed reads each axis's moving status from the controller. If the USB link failed on an earlier call and has not recovered, that status read fails and the move is refused, even when the controller would answer again. The status read should first re-check the controller, like the position read does, so a controller that is back is read normally.

Today readMoving loops over the three axes and, when a move does not name all of them, asks the controller whether each axis is moving. If the controller has not answered since an earlier call failed, that read fails and the move is refused with a message. The comment I am adding says the position read already probes the controller before reading, but I still need to confirm that in the position path. The fix is to follow the same pattern here. When m.given is below 3 and tm_get_link_state() is nonzero, I call tm_probe() once and ignore its result. If the controller answers, the per-axis reads go ahead. If not, they fail exactly as they do now.

I probe once, before the loop, rather than once per axis. Probing per axis would repeat the work, and a single check is enough to revive the link. When all three axes are named the loop skips every read, so I skip the probe too. This needs the tm32usb.h include. A test should cover three cases: with a failed link and a controller that answers again, a move with unnamed axes reads their status. With a controller that stays silent, the same refusal is still written. With all axes named, no probe happens.